Saved SVG pictures currently come from Qt's SVG generator, so only a Qt build can write them. Every build, including the report tool without Qt, should be able to write SVG pictures, and those pictures must look the same as the on-screen, PNG and printed pictures.

Today the painter header says that every target of the program is a QPaintDevice, and it lists QSvgGenerator among them. The image code does produce SVG that way, through Svg_image: a QSvgGenerator with a size, a view box, a title and a description, painted by Paint_plot_scaled. That ties SVG output to Qt's SVG module, which is probably why voran-report skips --plot when it is built without Qt. I am replacing that route with a standalone SVG writer, Plot_svg, which draws the same layout from Lay_out_plot. The QPainter routine keeps the widget, PNG and printer targets. Its header comment has to stop naming QSvgGenerator, and it should point to the shared pens and sizes in Plot_style.h. Those shared values are what keep the two renderers from drifting apart.

Since two renderers now draw the same layout, "cannot differ" is no longer guaranteed by construction, so a test has to enforce it. It rasterises the SVG with rsvg-convert and paints the same subject with the painter, both at one pixel per unit. It probes the curve, the axis lines and ticks, the interval bar and points inside the shaded tail, allowing some tolerance. It then compares block averages everywhere else, because text edges can differ. The test skips when rsvg-convert is missing. The image-saving code also needs updating: it drops the QSvgGenerator include and calls Plot_svg. The --plot tests should no longer skip builds without Qt for SVG output.